Every launch of the game plays the intro before the menu. The end-to-end scripts that test other things first have to get through it each time, which makes them slower and more brittle. Those scripts need a way to start directly at the menu, while normal runs still show the intro.

Right now game_main sets shell_set_close_quits(1), calls show_intro() unconditionally, and only then clears that flag and moves on to the menu. No run can skip the intro, so every script has to sit through it. The least intrusive hook is an environment variable that the scripts set and players never do. I check getenv("TECLITAS_SKIP_INTRO") against nullptr and call show_intro() only when it is unset, which needs <cstdlib>. A command-line flag would mean threading argv through the shell, which is more to change for a test-only concern.

Any value, even an empty one, skips the intro. Only presence counts. The close-quits bracketing stays around the conditional as it is, so behaviour after it is unchanged. The test runner or scripts that don't target the intro still need to set the variable. One test should confirm the menu appears at once when it is set, and another that the intro still plays when it is absent.